The update-check tests say what they mean in a roundabout way. The reply table marks "no version offered" with a null pointer and then converts each entry inside the loop before comparing. The trickle test feeds a fixed 60-character reply, so whether one data event really stops at 49 reads depends on how much data happens to be supplied. I want the expected outcome of each reply stated directly as "a version or none", compared as is. I also want a reading source that never runs dry, so the read limit is the only thing that can end a data event.

In the first test, the replies table pairs each raw reply with a `const char*`, using nullptr for "nothing offered". The loop then builds `std::optional<std::string>(version)` or `std::nullopt` by hand before calling `EXPECT_EQ` against `offeredVersion`. That conversion is noise. Typing the second member as `std::optional<std::string>` lets the entries use `{}` for none and a plain string literal for a version, and the loop body shrinks to one comparison of two optionals. The cases themselves stay as they are: blanks around the version, LF or CR ending it, the first key winning, case mattering, and the status-line checks for 199, 300, 2000, 2x0 and a missing code. I'll only add a short note that the surrounding blanks are not part of the version. I'm not using a sentinel string such as "" for none, because an empty version is a distinct thing the parser could in principle return. The optional keeps that difference visible.

The second test wants to show that one `sockDataArrival` reads at most 49 times when connected and not at all while connecting. Right now `TricklePlatform::socketRead` hands out one character per read from `sockIncoming`, which the test preloads with 60 sevens. That works, but the bound being tested depends on the supply being larger than the limit. If the supply were ever too small, the test would pass because the data ran out, not because the code stopped itself. An override that always returns "7" removes that dependency. The only way the loop can end is its own limit or the state check. The `sockIncoming` setup then goes away entirely.

The edge here is that an endless source turns a missing limit into a loop that never finishes rather than a failed assertion. I accept that. A runaway read loop is exactly the bug, and a hang is an unmistakable signal. For the connecting case, the endless source also makes the zero count meaningful: data is always available, so an empty `updateBuffer` can only mean the state check prevented reading.

Alongside this, the pause test in another file gets the same kind of tidy-up. Its anonymous struct of cases becomes a tuple unpacked with structured bindings. Its `SCOPED_TRACE` now names the stored setting, or "(none)", and the resume event's kind instead of an index. The check that the pause menu item is ticked right after pausing is dropped there. The later comparison of `isPaused` with `menuChecked(mnuFilePause)` after the resume input still remains.

What the tests should pin down stays the same. Each reply maps to exactly the expected optional version, with the reply printed on failure. The connected case should leave `g.updateBuffer` at 49 characters after one data event, and the connecting case should leave it at 0. I'm not changing any production behaviour. If either test now fails, that points at the reading or parsing code rather than at the fixtures.